The fuzz harness no longer builds. `scrub_redacted_text` now returns the marked-content sequences that lost glyphs or pixels instead of a plain status. `scrub_content` now takes a description of how the content is drawn instead of a bare matrix. The harness should compile against both new signatures and keep exercising the same paths. In particular, it should keep checking that a successful scrub writes page content that parses again.

The harness calls `scrub_content` with `sheafmill::Matrix{}` as its fourth argument. That parameter is now a `DrawnContent`, which holds the starting matrix, a `TextState` and the content's `QPDFObjGen`. For the direct-encoding check, a value-initialised one is what I want: an identity matrix, a default text state with no font, and an empty object id. Passing `{}` gives exactly that. I can't see `scrub_content`'s declaration here, so it still needs a look to confirm the parameter takes `{}` cleanly. Spelling out a `DrawnContent{}` would say the same thing with more noise. The interpreter already substitutes its fallback metrics when the font is null, so a default text state is harmless.

The other call site picks between `apply_redactions` and `scrub_redacted_text` with a ternary and stores the result in a `Status`. The two calls now return different `Result` types, so they can't share one ternary or one variable. The harness only ever tested truthiness, so I'll reduce both branches to `.has_value()` and keep a `bool`. The later `done && !(settings & 8)` check then reads unchanged. The emptied marked-content list is discarded. Checking its contents could be a later fuzz property, for example that each reference names the page or a form it draws. The existing abort on unparsable page content after a successful scrub stays as it is.